The main window misbehaves in several ways. On a small screen, a large editor in the client area pushes the window past the screen edge instead of fitting. When an editor with its own menus is open, a second menu bar appears inside the window, so two bars show at once. Tab does not move through the browser pane's buttons in reading order, and Add Group and Overview can get clipped in a narrow pane. "Open Software Manual" does nothing when the PDF is missing or no viewer is installed. It should say what went wrong.

Right now build_layout adds m_client straight into the row next to the browser pane. The editor's size hint therefore drives the window's minimum size. An editor that is bigger than the leftover space forces the window to grow, and on a small screen the window ends up partly off-screen. I will put m_client inside a scroll area built by the shared scrolling() helper. That helper makes it frameless and widget-resizable, so large content scrolls and normal content still fills the space. I could shrink the editors instead, but that would mean touching each one. Wrapping the client area fixes all of them at once.

add_editor embeds each editor with setWindowFlags(Qt::Widget). An editor that owns a QMenuBar keeps it as a visible child, so the user sees the window's bar and the editor's bar stacked together. I want one bar only. In add_editor I hide the editor's direct-child bar and install this window as an event filter on both the bar and the editor. Then update_menu_bar loads the visible editor's menu actions into the window's own bar, or puts back m_main_menus when no such editor is visible. I store those menus in build_menus together with m_own_bar. I move QAction pointers rather than reparenting menus. The actions stay owned by the editor, so the editor's slots and shortcuts should keep working. A test still needs to confirm that shortcuts such as Ctrl+A fire while the editor's own bar is hidden.

The eventFilter watches Show, Hide, ActionAdded and ActionRemoved on the tracked editors and bars. Editors switch in and out of view, and some may change their menus on the fly. I keep QPointer in EditorBar so that a destroyed editor is skipped rather than dereferenced. update_menu_bar returns early when the bar already holds the wanted list, which stops pointless rebuilds from repeated events.

The pane's buttons are children placed by absolute geometry, so the default Tab order follows construction order. I set an explicit chain: m_show_hide, m_overview, m_tree, m_add_system, m_add_group, m_add_site. In layout_container the button widths currently use sizeHint().width(). The style's minimum push-button width makes that too wide in a narrow pane, and it only measures m_add_system even though m_add_group shares the same width. A small caption_width helper (text advance plus 16) replaces sizeHint for the widths. The shared add-button width takes the larger of the two captions. The px() floors stay as they are.

open_manual calls QDesktopServices::openUrl and ignores the result. I will switch it to open_document with the path and "software manual". That checks the file exists and reports whether a viewer could be started, so QDesktopServices is no longer needed in this file. FormFreq's open_manual gets the same change.

Tests should pin down several things. Triggering mnu_manual without the PDF should produce exactly the missing-document message. Tabbing from the tree on the welcome view should reach Add System, Add Group and Overview. With the frequency editor shown, exactly one menu bar is visible, and its titles match the editor's bar. Its shortcuts should work, and the window's own titles should return on the welcome view.